Opening a large database file needs far more memory than the data itself. The whole file is loaded into memory before any record is built. When the fast reader gives up and the full parser takes over, the file's bytes are copied once more, so for a moment they are held twice. Near the 1 GiB limit this is heavy.

The common, well-formed file should be read in pieces of a few megabytes, so it is never held whole. The records must come out exactly as before. Unusual or faulty files must still produce the same records or the same error text as the full parser, including for a truncated file.

Today readDatabaseFile calls readWholeFileLarge to get the entire file into a native::LargeBlock and hands a view of it to scanRows. If the RowScanner declines, the bytes are copied into a std::string for parseOwned. RowScanner itself assumes it sees the whole packet. Before looking at the head, it runs memchr for NUL and invalidUtf8Offset over all of m_bytes. It sets m_end to the end of the view and sizes its first RecordTextBlocks from the file size minus the head. The peak cost is therefore the whole file, plus the records, plus for fallbacks a second full copy.

The fix I want keeps RowScanner's parsing loop and lets it run over a window instead of the whole file. I'll add a second constructor that takes a source callback and the expected total size. It allocates one 4 MiB buffer. A refill step moves the unconsumed tail from the current position to the front of the buffer and reads more after it. It also advances m_offset, so positions in the packet can still be computed. Before each row, if fewer than 256 KiB remain and the end has not been reached, the loop refills. A row longer than that look-ahead simply runs off the window and fails, which hands the file to the full parser, so I need no growing buffer. I could keep loading the whole block and only drop the string copy, but that still holds the whole file, which is the real cost.

The whole-file checks for NUL and UTF-8 can no longer run up front. Instead, the head is checked when headEnd finds it, and each row's span is checked once that row has been parsed. The closing check also changes. After `</DATAPACKET>` and its `>`, anything left must be whitespace. That now has to hold across refills until the source reports its end, rather than being a single skipSpace to m_end. Wherever m_bytes.size() stood for the packet size, I'll use m_total: the first text block's size and the reserve estimate at row 1024. The estimate also needs the absolute position, which is m_offset plus the local offset. The min guards against a position past the stated size.

scanFile opens the file itself through NativeFile and closes it on every path. It takes the streaming route only for a regular file whose size is above zero and at most 1 << 30, the same ceiling readWholeFile allows. Anything else returns nothing, so readWholeFile produces the proper error text. The source counts bytes actually read and reports failure once the count passes the ceiling, so a file that grows past the ceiling while being read falls back too. A read error also returns -1 and falls back. When the scanner declines, the file is read a second time in full. That costs extra time only for unusual files, and in exchange the common case never holds the file twice.

Because readWholeFileLarge then has no caller, I'll fold the templated readWhole back into a plain std::string readWholeFile. I'll also drop the NativeMemory include from its header. I'll add rowScannerReadLastForTesting, backed by g_scannedLast, which both scanRows and scanFile set, so tests can tell which path ran.

Tests should write about 40000 rows with multi-byte and escaped names, making the file larger than three buffers. Reading it back must give equal records and report that the quick path was used. Then the test truncates the last 40 bytes. The error must end with "datoteka je nepotpuna" and must match what the parser alone gives with the scanner disabled. The existing "written by this program" case should also confirm that the quick path was taken.